The asterisks that stand in for a password are written into the HTTP masking code together with its "password=" key, so any other place that hides a password has to copy them. The message-box title is also declared among the listener helpers. I want every text the services put on the wire or on screen declared in one place, so that masking stays the same everywhere.

Today the wire-text header holds only NoResult and textUpToNul. The HTTP code keeps a private MaskedPassword string, "password=********", and maskPassword splices it between the text before the key and the text from the last " HTTP" onward. The mask is therefore fused to the query-string key and cannot be reused on its own, for example in a box that shows a password. boxTitle() is declared in the listener header next to the port and backlog limits, but it is a screen text, not a listening concern.

I'll add a bare Net::MaskedPassword, "********", to the wire-text header and move the boxTitle() declaration there. The HTTP side then keeps only a PasswordKey and builds key plus mask, so its output is unchanged. I still need to check that the file defining boxTitle, and every caller of it, includes the wire-text header. A test should pin down that maskPassword still produces "password=********" followed by the rest from " HTTP", including when the key has no " HTTP" after it.